The main window has no real Toolbox window. Its View menu entries for the Toolbox, the Parameters window and the status bar are check marks that do nothing. Auto Hide covers only the Parameters window. Nothing is remembered between runs: window places and sizes, the maximized state, Auto Hide, which windows show, and the starting fractal are all lost. A starting fractal file is also taken even when it is too long or is not a fractal file at all.

Wanted: a working Toolbox whose buttons run the menu commands and whose keys reach the main window. The View toggles should show and hide their windows and keep their check marks right. Auto Hide should cover both floating windows. The settings file should be read at start-up and written on close, and a write failure should be reported.

Today the View menu creates the Toolbox, Parameters and Statusbar actions as plain checkable actions. Nothing is connected to them, so ticking one changes only its mark. Parameters and Statusbar start ticked and Toolbox starts unticked, because no Toolbox exists. Auto Hide hides and shows only parametersWindow, at the start and end of a drawing. The key preview in eventFilter accepts only widgets whose window() is the main window itself, so keys pressed in a separate Toolbox would never reach previewKeyPress. closeEvent just leaves the run and quits, so no settings are written.

The Toolbox is built separately, like the Parameters window. I'll add an attachToolboxWindow that does three things. It connects each button to its action's trigger. It mirrors each action's enabled state through enabledChanged, except for Pause, which the Toolbox tracks itself through showDrawingStarted, showPaused and showDrawingFinished. It ties FloatingWindow::shownChanged to toolboxAction's check mark. The Parameters window gets the same shownChanged hook, because the floating windows have a close button of their own and the mark must follow it. That also means all three actions can start checked and take their real state from the attached windows. I'll route both windows through setFloatingWindowsShown, so Auto Hide, FinishDrawing and abandonScan treat them alike.

The toggles need care. QAction flips its own check state before triggered fires. Instead of trusting that state, I'll flip the window's visibility and then set the check mark from the real state, so it stays right when no window is attached. Hiding the status bar should resize the window by the panel's height, so the picture keeps its room, and then lay out the client area again.

For settings, I'll keep loadSettings and saveSettings on the main window, keyed on a settingsPath member. An empty path means nothing is read or written, which keeps the existing tests free of files. Loading applies maximized or normal state first, then size and position. A stored place can be off every screen after a monitor change, so PlaceOnScreens checks it against each screen's availableGeometry and falls back to the default. Sizes outside 1 to 16384 fall back to the defaults too. The starting fractal is the command-line file unless that is empty or has an ".mnl" suffix. In those cases the configured StartingValues is used, unless it is the NoStartingValues marker. An .mnl argument is added through addListFile after the starting values are shown, and then the drawing starts. Saving reloads the file first, so keys written by others stay. It creates the parent directory and reports "Unable to write to" plus the path through prompts_ on failure. closeEvent calls saveSettings but never lets a failure keep the program open.

readStartingFractal currently reads the first record of any file of at least record size, and converts a file of exactly the old record size. A long file of junk is therefore taken. I'll hand it to ReadFractalFile, which accepts only a whole fractal file. The existing test that expected a 1500-byte file to load must change: short, long and missing files all fail, and only a file of exactly FractalRecord::Size bytes loads.

Tests should pin down several things. A first start without a file gives the default places and sizes. Settings round-trip through a restart, including maximized state and window positions. Off-screen positions fall back to the defaults. The check marks follow a floating window's own close button. Auto Hide hides both windows during a drawing and brings them back after it. The Toolbox buttons follow their actions' enabled state and trigger them. Keys pressed in the Toolbox reach previewKeyPress. An .mnl command-line argument is added to the list. An unwritable path is reported.